The FST reader registers hierarchy variables one at a time, doing a lookup per name to keep only the first variable of each full name. The signal table already has a cheaper bulk path that settles repeats afterwards, but that path always lets the latest entry win. The FST reader needs the first one kept. The table should support both rules, so the FST reader can load names in bulk.

Right now `settle_repeats()` walks the unsettled names and, when a name is already registered, copies the later entry over the first one's slot. That suits VCD, but FST keeps the first variable of a full name. I'll have `settle_repeats` take an enum that says whether a repeat takes the latest entry or keeps the first. The first place is kept and later places are dropped either way. The VCD `finish()` will pass the latest-entry rule, and the FST builder will pass keep-first, storing the handle index in the entry and handing out ids after settling.

`append()` and `list_only()` quietly settle pending names first. With a rule now required, they can't choose one on the caller's behalf. Guessing a default would silently give the wrong entry for one reader or the other. So they will throw `std::logic_error` when names are still waiting to be settled, and the header comments will say so. The randomized model test should run each table under one rule and check that the table matches a model that respects that rule. It should also check that `append()` and `list_only()` throw while a name added with `append_unsettled` is still pending.